On the admin form, any drag of the splitter panes is lost as soon as the form is closed. Every time it opens, the panes come back at their default sizes. Admins who resize the panes to suit their screen have to redo it on each visit. The form should remember the pane sizes across sessions and restore them when it is reopened, as other parts of the program already do with saved settings.

The admin form has a splitter with three panes, and it does not keep its sizes. Nothing stores the layout when the user moves a handle, and nothing reads it back when the form is built. The project already has registry helpers for the Brisko key, and ReadRegistryList can read a stored list. The natural fix is to write the splitter sizes as a list under the name "AdminSP" whenever splitterMoved fires, and to apply them when the form is constructed or shown. That means the splitter needs the object name "AdminSP" so it can be found. I tie the save to the splitterMoved signal rather than to form close because a crash or a kill would lose a close-time save. I still need to check how the existing saved-layout code writes its lists, and use the same writer.

Edge cases: the stored list may have a different number of entries than there are panes, or it may not exist yet. In either case the defaults should stay. The values are probably saved as strings and need to be parsed carefully.

The test sets the sizes to 400, 250 and 100 and emits splitterMoved. It then checks that three entries are stored under AdminSP. Next it builds a second TFormAdmin at the same size and checks that the restored sizes keep the same order, each pane larger than the next, rather than asserting exact pixel values.